The chara's contact and ride state is currently a loose set of public integer fields inside the general chara field block. These are the wall side, falling and jump flags, airborne count, floor cells, crush grace, the four contact flags, the ride serial, extra and rect, and the saved bounds. Collision, ride and chara code all write them directly, and often several at a time. Nothing keeps the related flags consistent, so it is easy to set one and forget its partner. I want this state to be one self-contained part of the chara that outside code can only change through named operations. It must still copy along with the chara, and game behaviour must not change.

Right now CHARAFIELDS holds everything from m_nWallSide and m_bFalling through m_RideRect and m_SavedBounds as plain members. The chara's own code resets them field by field in InitFromDefinition, sets six of them in LandOnFloor, sets four in HitCeiling, and clears contacts in ClearContactFlags. The ride code writes m_bContactLeft and similar flags, and it repeats the jump-stop triple in its own SetJumpStopped helper. The block collision code writes m_lpFloorCell, m_lpFloorCell2 and m_nAirborne directly. The same compound transitions are spelled out in several places, and any of those places could drift apart.

My plan is to move these fields out of CHARAFIELDS into a separate base that cChara inherits next to cGameObject and CHARAFIELDS. That base exposes operations that name each transition: touching a side, touching a wall, landing, stopping a jump at the ceiling, leaving the floor, taking a ride, leaving a ride, and saving the bounds. Read access goes through accessors such as Riding(), FloorCell() and RideSerial(). I prefer a base class over a member object. A base keeps calls like chara.Touch(...) short at the many call sites, and it sits naturally beside the existing CHARAFIELDS base. A wrapper struct with public fields would only move the loose writes around; it would not limit them.

Copying is the easy part to get wrong. cChara has a hand-written copy constructor and an Assign, and both list their bases explicitly. The new base has to appear in the copy constructor's initializer list and in Assign next to CHARAFIELDS::operator=. If it is left out, the copy constructor default-constructs the contacts, and Assign silently keeps the old contacts.

Several details need care. In LandOnFloor the ceiling-stop reset only happens when m_nKind != 0, so Land() needs that condition passed in as an argument. The Y snap then has to go through MoveToY so that the OnMovedY side effect still runs. HitCeiling sets the jump-used, jump-rise and ceiling-stop flags together with the up contact, which is the same triple that SetJumpStopped in the ride code sets. In ClearRideState, the left-ride flag must still be set only when followUp is nonzero. In ProbeDown, the floor cell for a hero comes from FindFloorBlock, while other kinds keep the cell already found. Whichever cell is chosen also becomes the second floor cell. The airborne count goes up by one with wrapping before it is compared against nFallLimit, so LeaveFloor should clear the floor cell, increment the count and return the new value. The defaults must survive the move: the wall side starts at -1 and falling starts at 1, and ResetContacts must restore exactly those values.

Other files change with this. The header loses the fields and ClearContactFlags and gains the include and the base. The ride code switches to Touch, Untouch, TakeRide, SetLeftRide and the accessors. Its flyer lambda takes a CONTACTSIDE instead of an int reference, and its SetJumpStopped helper goes away. Block collision uses TouchWall, SetFloorCell, StandOnCell, LeaveFloor and StartFalling. Any remaining callers of ClearContactFlags or of the old fields elsewhere in the project still need a look so that everything compiles.

A test should check that a copied chara and an assigned chara carry the ride serial, the ride rect, the contact flags and the floor cells of their source. It should check that landing clears the falling and jump flags and clears ceiling-stop only for a non-zero kind. It should check that a ceiling hit sets all three jump-stop flags. It should check that the fall limit triggers falling after the same number of frames as before. Finally, it should check that a freshly initialized chara has a wall side of -1 and is falling.